The French agreement checker flags false subject–verb errors when an aside set off by dashes or brackets sits right before the verb. For example, in "Les enfants — je l'ai vu moi-même — jouaient dehors", the verb can be checked against a word inside the aside rather than its real subject. When such an aside directly precedes the verb, the verb's person and number should not be questioned.

In testaccord, after the early returns for an already-known subject and for sujetincertain, the code goes on to infer the subject from nearby words. One such rule is the comma-list rule handled by listeavant. None of these rules knows about parenthetical asides. After a closing dash or bracket, the nearest noun or pronoun usually belongs to the aside, so the inferred subject is wrong and the check raises a false error. I am adding a predicate, apresincise. It starts at the verb, steps back over a preceding "ne" and object pronouns (using C == code::ne and pronomobjet), then reads the source line backwards from that word's column, skipping spaces. It returns true when the first other character is an em dash (0x97), an en dash (0x96) or ')'.

When the predicate holds, I accept the verb with accepterverbe(a, p, 0) instead of guessing. Trying to reconstruct the subject across the aside would be more fragile. I place the check before the listeavant rule so asides win over list inference. One edge case: the scan only looks at the line of the first word it stops at (the verb, or the "ne" or pronoun before it), so an aside that closes at the end of the previous line is missed. The test cases should include a dash aside, a bracket aside, and "ne"/pronoun clitics before the verb.